The SQL that reads and writes diary entries is spread out and assembled piecemeal. Callers hand raw WHERE and ORDER BY fragments to a shared select helper, and the search code builds some of its own queries. Some of these fragments spell the date column literally instead of using the format's field name. The same module also mixes day navigation, resealing and the diary census in with plain row access. I want every statement on the entry table defined in one place that names what each does, so callers never write SQL. This module should be left to reading and writing rows.

Today this file carries three anonymous helpers, table(), textField() and dateField(), and builds each statement inline with QStringLiteral and arg(). It also exports selectRows(const char *where), which prefixes "SELECT rowid, text, date FROM table" to whatever fragment the caller passes. Those fragments are raw SQL: forEach passes "ORDER BY typeof(date) = 'blob', date, rowid", and Writer::firstOf passes "WHERE date = ? ORDER BY rowid LIMIT 1". Both name the date column literally, even though the rest of the file goes through dateField(). The search code does the same: it calls DiaryEntries::selectRows with its own fragments and builds a min() query by hand.

The cause is that there is no single owner of the entry table's SQL. The column names are honoured in one statement and hard-coded in the next. Any caller can write a fragment that the format module never sees. There is also a quiet trap in how the texts are built. QString::arg fills the lowest-numbered marker, so a text that skips a number is filled out of order. The census query also has a LIKE pattern with a literal '%' inside an arg() text, which is fragile to keep correct.

I could simply swap the literal "date" in each fragment for dateField(). That would still leave SQL scattered across modules and a free-text WHERE parameter open to anyone. Instead I move every entry-table statement into DiaryFormat. A RowPick enum names each kind of row selection: by row number, first of a date, by date, newest days first, and so on. Each other statement gets its own function, with a comment giving its parameter order. Those functions fill named {table}, {text} and {date} placeholders by replacement rather than arg(), which sidesteps the renumbering problem. Callers here then read as DiaryFormat::insertRow(), setTextIfDateIs(), deleteRow(), countRows() and firstRowNumber(day.has_value()).

Alongside this I narrow the file to row access. daysWithEntries, dayWithEntryAfter and dayWithEntryBefore leave it, together with their helpers midnightOf, nextMidnight and neighbour. resealAll with its sealRows helper, and census, go as well; they probably belong in a module of their own. The census needs a row's number and date without opening its text, so I lift readDate out of the anonymous namespace as readRowDate. readRow keeps calling it. The crowded-days count should bind its midnight pattern as ?1 rather than embed a LIKE literal.

The edge cases are about keeping behaviour identical. The by-date order must still put blob dates last, and keep one date's rows in row order. firstRow binds ?1 only when a day is given, and firstRowNumber has to include the WHERE clause in exactly that case. Writer caches its prepared statements, so each function must yield the same statement on every call. The bind positions in add, setText, read and remove must match the parameter comments. The census used selectRows() with no fragment, which corresponds to RowPick::All. The search code must switch to NewestDaysFirst, OneDateNewest and earliestDate().

This file's header needs to lose selectRows and the functions that move, and gain readRowDate. Includes need a look once the moved code takes its dependencies along. Tests should pin the observable results, not the SQL text: the forEach order with a blob date present, count, and firstRow with and without a day. They should also cover the Writer add, read, setText (including a date mismatch that changes nothing) and remove. Resealing should still skip null and planted texts. The census counts and crowded days should be unchanged, and day navigation should still pass over rows with a time of day.